Modal interaction in the main window is split across several separate hooks: message boxes, the image-file picker, the code panel's file and message dialogs, and the Options dialog's sound-file picker. Each has its own default. Some are hard-wired to the shared file dialog, so the Options dialog always opens the real system picker. This makes the window hard to drive in tests and easy to get inconsistent. I want one injectable source for every prompt the main window and its panels show, with a working modal default when nothing is supplied. The pickers and messages users see must behave exactly as they do today.

Right now the `MainWindow` constructor fills `hooks_.messages` with `ModalMessageBoxes()` when it is empty and passes that to the list panel env, to `TextBlockEditor` and to `codePanel_->SetMessageBoxes`. Image selection is a separate hook, `chooseImageFiles`. When that hook is absent, a lambda configures the member `fileDialog_` directly: empty filename, `kFileMustExist` plus `kAllowMultiSelect`, the owner as hwnd, a JPEG filter, the init dir, and no cancel error. `OpenOptions` hands `fileDialog_` itself to `ShowOptionsDialog`, which wraps it in a `DialogFileChooser`. The code panel and `VbCodeEditor` also keep their own `VbcFileDialogs` next to their `MessageBoxes`.

The root problem is that "ask the user something" has four or five seams instead of one. A test or embedder that replaces the message boxes still gets the real image picker, and nothing can stop the Options dialog from opening a real OS dialog. The configuration code for the shared `cFileDialog` is also duplicated in at least two places with small differences. `DialogFileChooser` clears the hwnd after showing the dialog, with a comment explaining why. The image lambda does not.

I'm folding all of this into one `Dialogs` object, held as a shared pointer in `hooks_.dialogs`. By default it is `ModalDialogs(fileDialog_)`, so the single `cFileDialog` member is still reused. That same object goes into `env.dialogs`, `TextBlockEditor`, `codePanel_->SetDialogs` and, by reference, `ShowOptionsDialog`. I considered keeping the separate hooks and only adding one more for the Options chooser, but that would make the fragmentation worse. The Options dialog now calls `ChooseOpenFile` with a `FileQuestion` holding title, folder and filter, which replaces the positional argument list and the `FileChooser` indirection. `VbCodeEditor` defaults to `ModalDialogs()` without an argument. That probably means an overload that owns its own file dialog, and I need to confirm it exists.

Edge cases. `hooks_.dialogs` has to be filled before `env` is built and before `OpenOptions` can run, because `OpenOptions` now dereferences it without a check. Doing it early in the constructor covers that. The modal implementation has to keep the image picker's exact behaviour: multi-select, must-exist, the JPEG filter and no cancel error. It should also keep the hwnd reset, because `fileDialog_` outlives whatever owner it was last shown for. A cancelled sound choice still returns an empty string, which `OnChooseSound` already handles by returning early. The `FolderBrowser` and `editTextBlock` hooks stay separate. The folder browser is not a simple modal question, so I'm leaving it alone.

Other places must follow. `CodePanel` and `VbCodeEditor` lose their `MessageBoxes`/`VbcFileDialogs` members and setters and switch their includes to `dialogs.h` and `vbc_file_question.h`. Every caller of `SetFileDialogs`, `SetMessageBoxes` or `chooseImageFiles` in the rest of the project still needs a search, and so does any test fixture that builds `MainWindowHooks`. While I'm in these files I'm also rewrapping the long lines and the one-line function bodies to match the formatter. That is layout only.

Tests should inject one fake `Dialogs` into `MainWindowHooks` and check that it reaches every consumer. Adding images should ask it for files. The code panel and text-block editor should ask it for their messages and files. Opening Options and pressing the sound button should call `ChooseOpenFile` with the chooser title, the saved sound folder and the mp3/wav filter. An empty answer must leave `SoundDir` untouched, and a real path must store its folder. A separate test on the modal default should check that the image question still allows multi-select with the JPEG filter.